After a Painting 4 run, opening a new picture keeps the strokes and SVG data from the previous picture. The high-definition export icons on the form also stay visible. Exporting would then use strokes that no longer match the picture. Loading a picture should discard that leftover state and hide the export icons.

Today TakeSourcePicture installs the new bitmap, updates sizes, sets SourceChanged and clears DrawingCaption, but it leaves the global painting-stroke state alone. So HdStrokeList and SvgMemo still describe the old image. The form calls showHighDefinitionIcons on its own, without checking whether the strokes are still valid. I could hide the icons from the form when a load happens, but intake is engine code. It is better for it to own the invalidation. I'll call ClearPaintingStrokes there and set ExportIconsVisible to false, and the form will read that flag in showEvent.

For this to work, showHighDefinitionIcons must also write the flag. That way a Painting 4 run that turns the icons on leaves the flag true. The intake test should seed non-empty stroke lists and a true flag, load a BMP, and then check that both lists are empty and the flag is false. Hiding the icons when sliders move probably goes through the same setter, but I still need to check that.